Renaming an item from the workspace checks the new name against a list of forbidden characters kept in the UI's string table. The archive code judges names by its own rules, so the two checks can disagree. Rename should refuse exactly the names the archive's naming rules forbid.

Today `Workspace::Rename` calls a local `HasForbiddenCharacter` that walks the `QString` and tests each `QChar` against `StringTable::Text(kStrForbiddenCharacters)`. That list lives with the display strings, apart from the name rules the archive side uses. The archive side already includes NameRules.h (for `SafeComponent`, for example). If either list changes, the dialog can accept a name the archive later treats differently, or refuse one it allows. I'm dropping the local helper and calling the shared check from NameRules.h. It probably takes a `std::string`, so I pass `text.toStdString()`. Keeping a UI-side copy synced by hand is exactly what lets the two checks disagree.

The conversion gives UTF-8 bytes, so non-ASCII names go through byte-wise. I need to confirm the shared check handles multi-byte characters without false matches. The refusal path stays as it is: `dialogs_.ShowMessage` with `kStrForbiddenName`, then `kRejected`. Tests should cover three things: a name containing a forbidden character is rejected and the message is shown, an ordinary name is accepted, and a name with accented or other non-ASCII letters is accepted. I also need to check whether `kStrForbiddenCharacters` has any other users, since it may now be unused.